Many QObject setters repeat the same boilerplate: compare the new value with the member, return if equal, assign, then emit the change signal. This is duplicated across the coordinators, stores and services, which makes it easy to get wrong. I want these setters to share one consistent way of doing it, with unchanged behaviour.

Right now each setter, such as CheckoutCoordinator::setError and setIsWorking, does the same thing by hand. It compares the value with the member and returns early if they are equal. Otherwise it assigns the value and emits its notify signal. The pattern repeats in StoreSave, StoreMutations, AuthService, the sessions and notifications stores and others. Any copy could drift: it could forget the equality guard, emit before assigning, or skip a move. A small shared template helper in a Core header fits here. It takes the object, the member, the new value and the signal pointer-to-member. Putting a macro in each class would be worse, and so would a base class, because these types already derive from QObject in different ways.

The helper has to keep the order: check equality first, then assign, then emit. It also has to forward rvalues, so that StoreMutations::setBusyIds can still move its QSet into the member. std::optional members such as m_error need to compare by value, as they did before. Each translation unit needs the new include. A test should confirm two things. Setting an equal value emits nothing. Setting a different value updates the member before exactly one signal fires.